The command layer sits in an `app` directory and namespace, and the headless shell sits under `platform`. Neither name says what the code is: one is the command context and state registry, the other is a shell. Lower-level services such as quality-report import and the upload manager also take the whole command context when all they need is the shell or the worker runner. I want the code to read clearly by role, and I want these services to depend only on what they use, so they are easier to test and reuse.

Today these report-file tests include "app/command.hpp" and "platform/headless/headless_shell.hpp". The fixture builds a `platform::HeadlessShell`, an `app::StateRegistry` and an `app::Context`, with a job runner that runs each job inline. `import_quality_report` receives the whole `ctx`, even though it probably only needs a way to dispatch work. The same pattern appears across the suite: scan, submit, listing, QC and login tests all build this fixture, and `upload::UploadManager` takes `ctx` as its first argument.

I am moving the command types to `command::` under "command/command.hpp" and the headless shell to `shell::` under "shell/headless/headless_shell.hpp". At the same time I am narrowing the service signatures. `import_quality_report` will take `ctx.workers()`, and `UploadManager` will take `ctx.shell` and `ctx.workers()` as separate arguments. I could have kept passing the context and left the narrowing for later, but that keeps the upload and QC code tied to the command layer it sits beneath. Doing both now touches each call site once. `run_quality_check` still takes `ctx`, but its manager argument becomes a narrower failure-report adapter wrapping the manager. `args_of` moves with the rest, so the login test calls `command::args_of`.

For this file the behavior must not change. Refused imports still return an "UNKNOWN" error with the expected prefix and leave the store untouched. A first import still reports 3 records, and re-importing still gives fresh ids placed in front. What needs care is that `ctx.workers()` hands back the inline runner built into the fixture, so the tests stay synchronous. Any other callers of `import_quality_report` and any constructions of `UploadManager` outside these tests still need a look so they get updated too.